Batch conversion of many files runs strictly one file at a time, even in --batch mode where nothing asks the user anything. Plain text payloads finish much slower than the machine allows. They should convert in parallel, with output that still reads in file order.

Today ConvertEach runs `convert` once per file, in order, on the calling thread. It names each file as the subject, and it returns true only when every conversion succeeds. In --batch mode the PresetUserInterface answers every question, so nothing has to wait on the user. I want an overload that takes those answers. When batch is set, it runs bare files on worker threads, one per usable core. Tagged files stay serial, because their extraction already uses every core and draws progress. So a tagged file waits until every file before it is done and then runs alone on the calling thread.

Each worker buffers its messages and summaries, and they are replayed in file order so the log reads as if the run were serial. Collisions matter too. If a file's input, output or temporary name matches one still running, it also has to wait. To learn the output name I need to resolve it without a SaveDialogRequest, so ChosenFile gets split into a ChosenPath helper.

Tests should pin down three things: output order equals input order, the combined result stays false if any file fails, and colliding names never overlap in time.